There are two tests for answering "yes" to Ctrl+C during an update. One covers a download that keeps moving; the other covers a controller that stays busy. They are written separately and check different things. The slow-download test interrupts as soon as "Downloading" appears, without waiting for the download worker to exist, so the question may not have been asked yet. Only that test checks that "Download complete." never prints. I want one test that covers both situations the same way, so that the two quit paths are held to the same expectations.

Today CtrlCDuringTheDownloadAnsweredYesEndsTheProgramAtOnce starts the program with kSlowDownload and waits for "Downloading". It then interrupts straight away, answers "y", and expects exit status 130, the message "The update was given up." and no "Download complete.". Its neighbour, CtrlCAnsweredYesEndsTheProgramWhileTheControllerStaysBusy, runs "--simulate=busy-forever" twice. Before interrupting, it waits for "do not disconnect it from USB.\n" and also calls waitForThreads(2), because Ctrl+C asks only once the download worker exists. It checks the status and the given-up message, but it never checks that "Download complete." is absent.

So the two tests differ in ways that matter. The slow-download test can interrupt before the worker thread is there. That probably makes it depend on timing, since the question may never appear. The busy test is also missing one check. In both cases the worker should stop at its next wait, so the same assertions should apply to both.

I'll merge them into one table-driven test inside the existing TEST. Each entry holds a description, the simulate argument, the text to wait for before the download, and a run count. The busy case keeps two runs because its quit path races the worker, and one run is enough for the moving download. Each run gets a SCOPED_TRACE with the case description, so a failure names the scenario. Every run goes through the same steps: wait for the text, waitForThreads(2), interrupt, wait for kQuestion, answer "y\n", finish. It then makes all three checks, including the "Download complete." absence with the "abandoned in the download" note. I'd rather have a table than two functions kept in step by hand, because the whole point is that both paths are held to the same expectations.

The busy-controller test goes away, so nothing else in this file should refer to it. The earlier test for a "no" answer or no answer is a separate case and stays as it is. I should still check that waitForThreads(2) is the right count under kSlowDownload. That depends on how the worker is started, which I expect to be the same in both modes.